The run-input check accepts slab data that cannot give a meaningful result. A negative specific weight (GAMMA) for the slab passes through unchecked. So does a load position where GAMMA is 0 and no wheel centre lies on the slab, even though that position carries no load at all and the slab has no contact solution to find. Both cases should be rejected up front with a message that names the slab file and the offending value or position.

Right now `check_run_input` rejects several inconsistent inputs through `reject_slab_data`, such as the IREA flags that need NPOL = 1, and then closes the SLABDATA unit. Nothing looks at `vehicle.GAMMA`. A negative specific weight is physically meaningless. A zero GAMMA is fine in itself, but it becomes a problem at any position where no wheel sits on the slab. With no self-weight and no wheel load, that position has nothing to solve for, and the failure shows up later, far from its cause.

I will add two checks before `rt::close`. The first is written as `!(GAMMA >= 0.0)` rather than `GAMMA < 0.0`, so a NaN is rejected too. The second loops over every position p from 1 to NPOL. A position counts as loaded if GAMMA > 0. Otherwise it is loaded if `wheel_on_slab` is true for at least one wheel from 1 to NVEH, and the scan stops at the first such wheel. I am reusing `wheel_on_slab` rather than writing my own on-slab test, so this check cannot drift from the rule used elsewhere. The rejection message uses `position_text`. That helper currently pads coordinates with `rt::write_internal` and "(F12.4)", which leaves wide blank fields inside an error sentence. I will switch it to snprintf with %.10g, which also means including <cstdio>. Other callers of `position_text` will then see the new formatting too.

The tests need two cases. One gives a negative GAMMA and expects "GAMMA" in the message. The other sets GAMMA to 0 in a case where a position has no wheel on the slab, and expects "GAMMA = 0", "load position 4" and "no load".